The accessible descriptions for our text fields and text areas each carry their own copy of the same code. Both declare the text and editable-text interfaces and answer the interface cast. Both treat an added selection as the single selection, report no text attributes over the whole text, and turn deleting and inserting into replacing. Any fix to one of these has to be made twice, and the two can drift apart. I want the shared behaviour to live in one place, so that fields and areas keep answering screen readers identically. Nothing users see or hear should change.

Right now TextFieldAccessible and TextAreaAccessible both derive directly from QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface. Each constructs itself with the EditableText role. Each class has its own interface_cast that hands back the text and editable-text interfaces and falls back to QAccessibleWidget. Each class then spells out the same four methods. addSelection forwards to setSelection with index 0. attributes returns an empty string over the range 0 to characterCount(), or sets both offsets to -1 when the offset is below 0 or above the count. deleteText calls replaceText with an empty string, and insertText calls replaceText with an empty range at the offset. These bodies match character for character between the two classes. They only make sense together because everything else goes through virtuals each class provides: characterCount, setSelection and replaceText.

That makes them easy to pull into a common base. I'll add EditableTextAccessible, which takes a plain QWidget, inherits the three Qt classes, passes the EditableText role up, and owns interface_cast plus those four methods. Both accessibles then derive from it and keep what really differs. TextField works with QLineEdit-style selection and cursor calls, while TextArea works with QTextCursor and ensureCursorVisible. State, text reading, selection queries, setSelection and replaceText, including the read-only checks, stay in each subclass. So does the long comment explaining why a field is read as its whole value. The comment above the text area, which points back to TextFieldAccessible, still reads correctly.

I considered a template parameterised on the widget type. It would let the base reach field() or area() directly. That gains nothing, since none of the shared methods touch the widget, and it would drag both implementations into a header-like shape. A helper free function per method is worse still, because the overrides would have to stay in each class anyway. A plain base class whose methods call the subclass's virtuals is the smallest change.

The base is abstract in practice. It never defines characterCount, setSelection, replaceText or the other pure virtuals of QAccessibleTextInterface, so it can't be instantiated on its own. That's fine, because only the two subclasses are ever created, presumably by the accessibility factory. The factory still needs a look to be sure it constructs TextFieldAccessible and TextAreaAccessible by name, which stay unchanged. The subclasses no longer declare interface_cast, so the inherited one must cover them. It returns the same static_casts. The cast now happens in the base, but the objects are the same, so the pointers match. Calling replaceText from the base still dispatches to the subclass, so the read-only guard in each replaceText keeps blocking deletes and inserts on read-only widgets. The "// QAccessibleEditableTextInterface" marker in each subclass now sits just above replaceText, which is fine.

Nothing else has to move for this. The other refactor going in alongside it, moving the Machines check into InventoryFile::holdsMachines, is unrelated to accessibility.

Tests should pin the behaviour that is now shared. For both a field and an area, queryAccessibleInterface should yield non-null text and editable-text interfaces. attributes at offset 0 and at characterCount should give 0 to count, and at -1 and count+1 should give -1 and -1. insertText and deleteText should edit the whole value, including the part of a long field value that isn't shown. On a read-only widget they should leave the text unchanged. addSelection should produce exactly one selection with the given bounds.